Reading a non-BLOB field with AsString, record after record, costs an allocation and a free of a value buffer for every row. Scans that read whole columns as text pay for that on every row. Reading should reuse what the previous read used. The text must stay exactly right for each record: a longer or shorter value than the last one, one of the same length, a NULL, and a value after a NULL.

AsString on a non-BLOB field probably reads the record's data into a fresh variant on each call and converts that to text, so a column scan builds and drops one buffer per row. I plan to give TField a mutable member, FReadScratch, that AsString reads into. It keeps its buffer from one record to the next, and AsString can stay const. I prefer this to a cache keyed on the record. A cache would need invalidation on edits and moves. A reused buffer only has to be overwritten correctly on every read.

The risk is stale content. A short string read after a long one could keep a tail. A value of the same length could hide a missing overwrite. A NULL could leave the previous value visible, and the value after a NULL could come out wrong. Integer and float fields each have their own copy of the member, but the type held over from an earlier read must not leak into the next one either. I will add a test with an integer, a 20-character string and a double field, with rows whose values grow, shrink, keep their length and turn NULL (left unset and expected as empty text). The test reads all fields in two full passes, so the second pass starts with whatever the last row left behind, and it also checks the record count.